Language table entries are referred to by bare numbers such as 76, 230 and 231, or by constants that each module defines for itself. These are hard to read, easy to get wrong, and can drift apart. Every module should refer to an entry by one shared, meaningful name.

Today this header defines kEntryIntervalColumn as 230 and kEntryLoopColumn as 231. Its comment on onTimeCaption says the caption appends "language entry 76", and the matching source passes 76 straight to language.entry. The same pattern runs through the project: loop_check uses 79, the playback machine uses 20 and 21, the help code has its own local kEntryHelpMissing and kEntryNoViewer, and copy_buffer tags numbers with German comments. Nothing ties these to the language file except memory.

I'll include config/text_ids.h and point the two column constants at text::IntervalColumn and text::LoopColumn. I'm not deleting them, because code under app/ probably still reads the old names. I'll migrate those callers separately. The comment on onTimeCaption will name text::OnTimeSuffix. A test should check that each named id still resolves to the same entry as its old number, e.g. that the interval column is still 230, the loop column 231 and OnTimeSuffix 76, so that the captions don't change.